The reference back-end refuses streams of MCG59 and SFMT19937 with VSL_RNG_ERROR_INVALID_BRNG_INDEX, so code that asks for either generator cannot run on it. Both should work. MCG59 should support leapfrog and skip-ahead like MCG31. SFMT19937 should seed the way its authors' reference code does. Streams of both must save to and load from memory images and continue exactly where they left off. A loaded image holding a state that neither generator could reach must be refused, as it is for the existing generators.

The stream-image tests today check a leapfrogged stream only with MCG31, because it is the only generator that leapfrogs. The forgery table in UnreachableStatesAreRefused covers Philox and R250 positions and nothing for the new generators. Once the back-end gains Mcg59State (x and multiplier as 64-bit words) and Sfmt19937State (624 words and a next index), the image tests need to cover them.

For the leapfrog round trip I loop the existing test over MCG31 and MCG59 and tag each failure with the generator, the same way the leapfrog tests are being generalised. A separate MCG59 test would only copy the same lines. The image matters here because after a leapfrog the multiplier is no longer 13^13 but a power of it, so the image has to carry the multiplier as well as x. A round trip after leapfrog(1, 4) pins that down.

For forgeries, I probably read the MCG59 image as x in 32-bit words 0 and 1 and the multiplier in words 2 and 3, low word first; I should check that against the save code. Reachable states have x between 1 and 2^59 - 1, and a multiplier below 2^59 that is 1 mod 4, since 13 is 1 mod 4. The test should refuse x = 0, and x with bit 59 set through 0x08000000 in the high word. It should refuse an even multiplier and one that is 3 mod 4, such as 0x12345677, and a multiplier at or above 2^59. For SFMT19937 the next index may be 624, which means regenerate first, but 625 can never occur. The loader's validation has to reject each of these, so it must check the multiplier's residue mod 4 and not only its range.